The serial line sometimes drops a connection that is still alive. QSerialPort can report a ReadError or ResourceError when its read notification finds that the bytes were already taken by the line's own read. Today that spurious error closes the port as if the device had gone. Only a real hang-up should count as a lost line, for example an adapter being pulled or the far end of a pseudo-terminal closing. Otherwise working sessions break for no reason.

At present the errorOccurred handler calls fail() whenever the error is ResourceError or ReadError. The line also reads the fd directly in pull(), so QSerialPort's own notifier can wake up, find nothing left to read, and raise ReadError even though the device is fine. The error code alone therefore cannot tell a loss from this race. pull() already has a reliable test for its zero-byte case: a zero-timeout poll on the fd, looking for POLLHUP or POLLERR. I'll lift that into a private const hungUp() that polls m_port.handle(), and I'll add POLLNVAL so a closed or invalid descriptor also counts as lost. Both the handler and pull() will use it.

In the handler I'll return early on NoError or when the port isn't open. Calling clearError() may emit errorOccurred with NoError, so without the guard the handler could run on itself, and polling a closed handle would be meaningless. For any other error I'll call fail() if the line has hung up, and otherwise call clearError() so the port keeps running. The header needs the new declaration. A test with a pseudo-terminal should pin down two things: closing the master fails the line, and a read race that yields ReadError with the peer still open leaves the line open and receiving.